The main window's "Ny" (new) and "Ändra" (edit) pages cannot yet be used to enter or change training sessions. There is no working way to save, clear, copy from the edit page, fetch the latest handicap, calculate a score, or choose or detach a course from them. The selected result row also does not load into "Ändra". Users need these pages to work like the rest of the diary. Result rows should follow a session once it is saved.

Today the main window class declares pages and toolbars, but nothing owns the entry forms. Only a bare m_editShowsSession flag hints that "Ändra" may show a session. I plan to give the window a pointer to a session-entry object. It will be built alongside the other pages and exposed through Entry() so tests can reach the new and edit pages. I will keep the entry logic in its own source file rather than growing the main window file. The click handlers (SaveClick, ClearClick, CopyFromEditClick, GetLatestHcpClick, CalculateScoreClick, ChooseCourseClick, DetachCourseClick) stay thin forwarders. LoadSelectedSession has to handle having no selected row by leaving "Ändra" empty.

Around this, UpdateCommandStates should ask the entry object whether the edit page shows a session. It should then refresh the entry commands, and page changes should notify the entry side. Clearing the result must also reset m_lastSavedNr and empty the edit page. The entry side must refill kinds and programs when names or programs change, and lap calculations need redoing when the lap setting changes. The app probably needs to expose exercises and programs to fill the forms. A SessionSaved(sessionNr, isNew) signal lets the results follow a save. A test should catch that signal and record the saved number.